Every Python-facing function in the bindings parses its own arguments. Each one declares a signature, binds the vectorcall arguments itself, and only then reaches the conversion and engine code. The Dask extension module repeats the same work for its own entry points, and its weighted fit goes through a different parser altogether. This makes the argument rules easy to let drift between the two modules, and it clutters every function with plumbing. I want argument binding handled once and uniformly for both modules, with the same names, keywords and error messages users see today.

Right now each of `fit_py`, `fit_concurrent_py`, `encode_py`, `encode_concurrent_py`, `decode_py` and `decode_concurrent_py` takes the raw vectorcall triple of `args`, `nargs` and `kwnames`. Each one calls `bind_arguments` with its own `constexpr Signature` from an anonymous namespace, such as `kFit{"fit_py", {"units", "target_vocab_size"}}`, and destructures the result into two `PyObject*`. Only after that does the real work start: `convert_argument` with the matching converter and then the engine call, or `encode_batch`/`decode_batch` with `EngineLock::kHeld`. Every function opens with the same binding line, which differs only in the signature constant and the names it destructures into.

The Dask module has the same problem in a second form. It carries its own `kEncode`/`kDecode` signatures and hand-written `noexcept` entry functions wrapping `call_boundary`. Its `fit_weighted` uses `PyArg_ParseTupleAndKeywords` with a keyword-only `rewrite` that defaults to `Py_False`. So two modules bind arguments in three styles, and a change to one binding rule has to be repeated by hand in each place.

I want these functions to receive their arguments already bound, one `PyObject*` per parameter. The binding, the boundary wrapper and the function's Python-visible name will then live in one table per module, next to where the module is created. The table owns the `Signature` and calls `bind_arguments` before handing the objects over. That means this file no longer needs the signature constants; it keeps `arguments.hpp` only for `convert_argument`. I could keep `bind_arguments` in each function and just share the signatures, but that leaves the boilerplate in place and still gives the Dask entry points a separate path. Moving binding to registration keeps each function as plain C++ that is about conversion and the engine. The comment about the interpreter lock still holds, since nothing here releases it.

The awkward case is the weighted fit. It has four parameters, the last optional and keyword-only. I'll give it a `std::array<PyObject*, 4>` and treat `nullptr` in the last slot as "not given", falling back to `Py_False`. The table must support an optional keyword-only parameter and must keep rejecting `rewrite` passed positionally, which the old format string's `$` enforced. I also need the names in the table to match the old `Signature` names (`fit_py`, `encode_concurrent_py`, and so on). They probably appear in the `TypeError` messages, and tests may match on them.

Several other places have to move with this. The declarations in `functions.hpp` change to the two-argument form. The Dask module drops its own entry functions and signatures in favour of the shared table. Both modules' method tables have to be built from the new registration. The Dask module's description also needs updating, since it now carries batch encode and decode as well as the weighted fit. I should also look for any other caller of the old three-argument forms.

Tests should pin down the behaviour users can see, which must stay the same. Calls with too few or too many positional arguments, with a keyword given twice, or with an unknown keyword should still raise `TypeError` with the same messages, in both modules. Every parameter should still be passable by keyword, for example `merges=`. For the weighted fit, omitting `rewrite` should behave as false, passing it by keyword should work, and passing it positionally should fail. A bad argument value should still name the parameter in the error. A fatal engine error should still surface as the shared PanicException type.